Labels on our SVG charts are placed blindly. They can sit on top of a curve, cover a data marker or another label, or run off the edge of the figure. A long y-axis title can also be taller than the frame, and the x title can spill past the page edge. Readers also cannot find the exact value of a point without checking the raw data. I want labels to go where they don't collide with anything, and titles to stay inside the figure. I also want each marker to show its value as a browser tooltip on hover, so charts stay readable and can be inspected.

Today the SVG layer can draw paths, circles, arcs and text, but it has no idea how large a piece of text is or where it lands. The chart code places its y title at a fixed x of 14 and the x title at height minus 8, centred on the frame. It never checks whether the text fits. Markers are plain circles with only a fill attribute. Nothing records where curves or markers were drawn, so a label has no way to avoid them.

The root need is geometry. I need a width estimate for a string, a box for text at a baseline with a given anchor, and a test for whether a curve segment passes through a box. Without real font metrics, I'll estimate width by character class in em units. Digits, thin punctuation and i/l, narrow letters and brackets, wide m/w/%, operators and capitals each get their own weight. The estimate errs generous, sized for DejaVu Sans. Any byte at 0x80 or above is UTF-8, so I count only lead bytes (top two bits set) as one symbol-width glyph and skip continuation bytes. For height, the box runs from ascent 0.93 em above the baseline to descent 0.24 em below. Anchor "end" shifts the box left by the full width, and "middle" by half.

For the crossing test I'll use Liang–Barsky clipping rather than checking the segment against four box edges. It handles a segment that lies wholly inside the box without a special case. A zero direction component with a negative q means the segment is parallel to that edge and outside it, so the test returns false. Touching at a single parameter still counts as crossing, since t0 equal to t1 passes. A degenerate segment reduces to a point-in-box test.

The tooltip circle should reuse the existing circle writer so the attributes stay in one format. It trims the trailing "/>\n", opens the element, adds an escaped <title> child and closes the circle. This relies on circle always ending with exactly those three bytes, which it does. I'll also move io/float_to_chars.hpp below the standard includes and add <cctype> for isdigit and isupper.

Elsewhere, the header gains Rect with overlaps and inside, plus the declarations. The chart keeps its drawn segments and taken boxes, and gains label placement, a footer margin, a two-line y title and x-title clamping. Tests should pin down the following: text_width for a few mixed strings, including a multi-byte symbol counted once; text_box under all three anchors; crosses for a segment through the box, one beside it, one inside it, and axis-parallel segments; and the exact markup of a titled circle, including escaping.